A reduction result now carries its nodes as a shared graph store instead of a decoded node list. The incremental reducer's finalize tests still read the old list, so they no longer build. They must check the same facts through the store.

The finalize tests for IncrementalReducer compare results through a `nodes` member. `LeavesTheReducerAsItWas` compares `first->nodes.nodes()` with `second->nodes.nodes()`, and `NoOutputsReducesToNothing` checks `result->nodes.empty()`. The Reduced type probably now holds `store`, a pointer to a GraphStore, so these expressions need rewriting against that pointer. Other tests already use `nodes_of(*packed.store)` and `store_of(...)`. I follow that style here, calling the shared `testing::nodes_of` on the dereferenced store so that two finalizations still compare node by node.

For the empty case, `store->node_count()` being 0 states the same fact as the old emptiness check. The node map and report checks stay as they are. The `NodeMap{std::nullopt, std::nullopt}` literal matches the packed NodeMap's usage elsewhere, so I leave it alone. The tests should still show that finalize is repeatable, that it leaves the reducer untouched, and that no outputs yields an empty store.